The Yx_Endstufe control gets its dispatch and event ids from a header under the program's core code. The control should not depend on the application. The table should belong to the control and be published from the control's own headers. The program's adapter must keep calling through `yx::core::endstufe` unchanged. The animator and pan-bitmap controls get the same treatment.

Today the program's core header defines `yx::core::endstufe` with the `Dispatch` enum (EnableEqualizer = 1 through GetExportError = 28) and the `Event` enum (PlaybackBufferFinished = 1). The control's implementation includes that app header and uses `core::endstufe` in `describe` and when it raises the buffer-finished event. The dependency runs the wrong way. The comment calls the header dependency-free so the control can include it, yet the control still reaches into the app's tree. I want the table to live in the control's own header under `yx::ctl::endstufe`. The core header then shrinks to an include plus a namespace alias, `namespace endstufe = ::yx::ctl::endstufe` inside `yx::core`. Existing adapter code spelling `core::endstufe::X` keeps compiling without edits.

I prefer an alias to a second copy of the enum. Two copies could drift, and the whole point is one table for both sides. The control switches its include and uses `ctl::endstufe`. Its device-error handler now posts `snd::kDeviceErrorNotice`, which probably needs a look at where that constant is declared. The numeric values must not change, because clients bind to them. A test should pin a few ids, such as RenderBuffer == 11 and PlaybackBufferFinished == 1, through both the `core` and `ctl` names.